The free functions in the program options header still start with a capital letter: encode/decode of the 515-byte record, the conversion code helpers, building, filling and publishing the form, and reading, writing, loading and saving the file. Nearby code such as `toWin1250`, `conversionList` and the test helpers uses lower camel case, so callers mix two naming styles. I want this header to follow the project's function naming, with every caller updated and no change in behaviour, so the settings code reads consistently and new code has one style to copy.

The header declares about a dozen free functions in the `wertan` namespace, and each starts with a capital: `EncodeProgramOptions`, `DecodeProgramOptions`, `ConversionCode`, `ApplyConversionCode`, two overloads of `InitialProgramOptionsForm`, `FillProgramOptionsForm`, `RecordFromForm`, `PublishProgramOptions`, `MissingProgramOptionsMessage`, `ReadProgramOptions`, `WriteProgramOptions`, `LoadProgramOptions` and `SaveProgramOptions`. The comments describe what they do. The record is 515 bytes, texts are cut to 255 bytes, the conversion codes are 0, 1 and 2, and the write replaces the file atomically. None of that is in question. The only problem is the names.

They clash with how the rest of the code names functions. The implementation already calls `toWin1250`, the dialog code has a `conversionList` helper, and the tests have `sampleForm` and `handRecord`. Struct members like `browserPath` and `lowerCaseTags` are lower camel case too. Types (`ProgramOptionsForm`, `ConversionChoice`) stay capitalised, so the fix is to lower the first letter of each function name and keep everything else.

I am doing a plain rename rather than keeping the old names as forwarding wrappers or adding the new ones beside them. Two names for the same function would leave the mixed style in place and invite new callers to pick either. This header is internal to the project, so there is no outside caller to protect.

I have to be careful with the spots where these functions call each other inside the implementation. The no-argument `InitialProgramOptionsForm()` forwards to the overload taking the home folder, so both overloads have to be renamed together. `FillProgramOptionsForm` calls `ApplyConversionCode` for both the open and save choices. Encode and decode also use the counted-text helpers `AppendCountedText` and `ReadCountedText`. Those are declared somewhere else, and I am bringing them into the same style, so their declaring header and any other users probably need the same rename; I still need to check those users. Lowering the first letter does not collide with any type name here, because the functions end in verbs or nouns like `recordFromForm`, and no type has that spelling.

The other callers have to move at the same time. These are the test file, which calls encode, decode, the conversion helpers and the form builders, and the options dialog, which presumably loads, saves and publishes through these functions. I am also taking the chance to replace the dialog class's unclear name `TFormOptionMain2` with `ProgramOptionsDialog`. Its header goes from `program_options_window.h` to `program_options_dialog.h`, so anything that includes the old header or constructs the old class needs a look. The widget's object name string "FormOptionMain2" stays as it is, so anything that looks the window up by that name keeps working.

For tests, nothing new needs pinning because behaviour does not change. The existing tests keep their assertions and only switch to the new names. They cover the 515-byte encoding, cutting to 255 bytes, a short buffer leaving the record untouched, the conversion code mapping both ways, and the initial form with "/usr/bin/xdg-open" and public_html under the home folder. If they build and pass with only call-site renames, that shows the rename kept the behaviour.